When the daemon starts a supervised program, its window often opens behind whatever the user already has in front, or without keyboard focus. The user then has to go and find it. The daemon should bring a newly started child's window to the front and give it focus through the running window manager. This should happen once, shortly after start, so that a window from some other program that appears later keeps the focus. It should not touch the window of an instance the daemon merely adopted. With no display or no compliant window manager, nothing should break.

The X11 window helper today opens a display and interns four atoms: WM_STATE, _NET_WM_NAME, UTF8_STRING and _NET_WM_PID. With those it can list client windows, read their titles and report the owning pid. It has no way to change anything on screen. So the daemon can find a child's window by pid but cannot bring it forward.

The clean way to raise a window under a reparenting window manager is EWMH. I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 1 (an application) and timestamp CurrentTime. Calling XRaiseWindow or XSetInputFocus myself is the other route the code hints at. It would fight the window manager and its focus-stealing rules, and it does nothing useful on the frame a reparenting manager wraps around the client. So I intern _NET_SUPPORTED and _NET_ACTIVE_WINDOW next to the existing atoms, growing the batch to six.

Before sending, I check that the root's _NET_SUPPORTED list contains _NET_ACTIVE_WINDOW. I read up to 1 << 12 items and require format 32. Without that check, a bare server with no window manager would take the message and do nothing, and the caller would wrongly think the window was raised. In activate I call XSync after XSendEvent so that a lost display shows up before I return. I report success only if the send succeeded and the state is not lost. Both new methods return false early once the display is lost.

On top of this sits a free function, raiseProcessWindow(pid, display). It opens the display ($DISPLAY when null) and gives up if activation is unsupported. It then activates the first window whose _NET_WM_PID matches. A missing display, no matching window or no window manager all give false. The caller can then retry on a later tick. The supervised-process tick should call it while the child is young, under ten seconds of age. It stops once the raise succeeds, tracked by a windowRaised_ flag, so a later window from another program keeps focus. attachTo sets that flag to true so adopted children are left alone. The header needs the two methods and the free function declared.

The test should start Xvfb with openbox and wait until activationSupported reports true. It should then start a child through the supervisor and check that the root's _NET_ACTIVE_WINDOW becomes the child's window. Next, it should open a second program's window, keep ticking, and confirm the active window is not pulled back to the child. The test should skip when openbox or Xvfb is unavailable.